A cached climate map can be wider or taller than this display's GL can take as a texture. Today the app treats such a cached file as usable. It selects it as the map for the view, stops there, and the globe never gets a drawable picture. The same gap applies to a downloaded map of that size. Such a map should count as unusable: a cached one should be fetched fresh instead, and a downloaded one should report an image error.

Right now load_cached_map only rejects a null image. A file that decodes correctly but is larger than the GL's maximum texture size gets passed to climateTexture.setImage. The source is then marked as Cache, so no download is started, yet that map would never reach the globe. download_completed likewise checks only isNull on the result texture. I'll have both paths also reject an image whose size does not fit the known max texture size. This uses the limit GlobeRenderer already records from the GL (knownMaxTextureSize, with a fits check next to it). Checking at load time is better than letting the renderer fail later, because a cached map that is refused here falls through to the normal fetch. For the download case I'll set m_statusError to "Image Error" before show_status_error, so the user sees why the map didn't load.

The known limit exists only after the GL context has reported it. The test therefore shows the form, waits for exposure, and then waits until knownMaxTextureSize() is positive. It writes a one-row PNG that is one pixel wider than the limit, so the file stays small. That file is the Wind cache, dated a minute old, and the server is primed with a normal map. After choosing Wind, the test should see exactly one request, for WindToday, and the served pixel on the texture.